When a knockout result is corrected, the changed winner or loser moves into a later game that already has its time slot. If that team was already the referee of another game in the same slot, it now has to play and referee at once, and the plan shows both without any warning. The duty in the parallel game should be drawn again from the teams that are free, or left open when none fits. The plan must never book one team twice in a slot, because organisers print it and follow it in the hall.

Today `ko_ergebnisse_weitergeben` runs up to `MAX_WEITERGABE_DURCHLAEUFE` passes. Each pass writes the current winner or loser of a source game into the side of the target game's `RuEint` cell. The only referee check it makes is on that target cell: if its `R_I_SR` equals the incoming team, the duty is cleared. Games played in the same slot, meaning the same `IndSpieltag`, are never looked at. So a team that was assigned as referee in a parallel game keeps that duty after it also becomes a player.

I don't want to handle this inside the per-side lambda. During the passes a team can be written into a game and then pushed further along, or replaced again, before the bracket settles. Drawing referees against that half-finished state could pick a team that is about to become a player itself. Instead I record which sides of which games received a team, in a fixed array of pairs of flags sized `MAX_SPIELINFOS`, and resolve referees only after the loop ends. For each recorded side I call a small helper with the team that now sits there. The helper does nothing if the game has no slot yet (`is_angesetzt`), if the side is empty (team below zero), or if the team is not actually a side of that game. Otherwise it goes through every other game with the same `IndSpieltag`, and wherever `R_I_SR` equals that team it clears the duty and calls `ko_schiedsgericht_setzen` for that game. I still need to check that `ko_schiedsgericht_setzen` avoids the teams playing in that slot and leaves -1 when no candidate fits, because the whole result depends on that.

Edge cases: the existing clear on the target cell itself stays as it is. A game in a different slot must keep its referee. When several sides change at once, each one is handled, and a freshly drawn referee is chosen only after all teams have moved.

A test should build a knockout plan where a scheduled later game and a parallel game share a slot, with team X as referee of the parallel game. It then corrects an earlier result so that X moves into the later game. It should assert that the parallel game's referee is no longer X and is either a team free in that slot or -1. A referee in another slot must stay unchanged.